The record-type code conversion and the table of which 710 records each product part's variant chooses are each written out separately in the interpreter, the variant-key code and the record-rule table. The copies already differ in how they build a code. The "read a variable's value with its declared type" step is also repeated by hand in the interpreter, the tools and several tests, and some copies index the value list without checking that it is empty. I want each of these to have one shared definition, so a fix or a new product part is made in one place and every user behaves the same.

The interpreter keeps its own Code(type, sub) in an anonymous namespace. It turns decimal digits into hex nibbles in a loop, so 710 becomes 0x710 in the high half and the sub number goes in the low half. Two other files each have a constexpr C that does the same thing for three type digits and two sub digits. PartSlots710 here and Part710 in the variant-key file hold the same switch over product parts 2, 3, 5, 6, 8, 14, 18, 19, 32 and 35. Nothing stops these copies from drifting apart, and one has already started to: the loop version takes any number of digits, while C is fixed to three plus two.

I want one function that builds the code and one list of 710 records per part, in the shared record-type code next to VdiTypeCode. The interpreter then uses VdiCode everywhere it now uses Code: in ParentType, in SetupRecords for the parent map and slots, in the sub lambda, and in EvalBuiltin when it looks up the 100 record. SetupRecords also calls VdiPart710Records instead of PartSlots710. Every value used here fits the fixed form: types 100 to 850 and subs up to 13. Part 3 has the most entries at seven, which fits the loop's limit of k < 7. So the codes should come out the same as before. I still need to check that VdiCode matches for every input the rule table and the variant-key lookup pass, such as main + 50 and main + 60.

The second repeated pattern is taking m_values[0], or an empty CVdiValue, and then stamping m_nType onto it. EndFrame and CallFrom each do this, ReadVar does the same with m_values[slot], and so do ValueText in the tools and the test helpers. A const CVdiVar::Value(slot) that gives back the stored value, or a default one when the slot is past the end, always carrying the variable's type, covers all of them. I put it on CVdiVar instead of adding another local helper in the interpreter because the tools and tests need the same thing, and the type belongs to the variable.

On edge cases: EndFrame and CallFrom already handled an empty value list, so they keep the same behaviour. The test helpers indexed m_values[0] without a check. With Value() an empty result gives a typed default instead of undefined behaviour, which is a small improvement. ReadVar checks the index before it reads, so the bounds check inside Value only matters there if that earlier check is wrong. For arrays, ValueText walks the elements with Value(i), and each element still gets the variable's type as before.

While this is in progress I also move the variant key's dash splitting into a general VdiSplit that returns string views. SplitDash keeps its rule that empty text gives no parts, and ParsePart takes a view. The views point into the CString passed to VdiKeyNumber and VdiKeyParse, and they are used only while that string is alive, so the lifetime is fine.

Tests should check that ParentType gives the same answers as before for 110, 100, x50/x60 and the 710 subs. They should also check that SetupRecords fills the same slots for a part-3 and a part-19 product, since those have the longest 710 lists. Value() needs a test for an empty variable, an out-of-range slot and an array element, each keeping m_nType. The existing radiator and function-result tests should pass unchanged now that they go through Value().